The fork test that checks children can make the C library calls other threads were inside (named semaphore creation, environment set and environment put) rarely catches a fork while another thread is actually inside one of those calls. Each call is short next to the rest of a round, so most forks happen while no thread holds the relevant lock. The test can pass without ever exercising the case it exists for. The named-semaphore and environment rows should catch a fork mid-call much more often, so a regression in fork handling is actually found.

Today each row in kRows runs two worker threads. The named-semaphore row repeatedly builds a CProcSem under a per-process name with suffix "a" or "b". The two environment rows call SetEnvVar or PutEnvVar on KELU_FORK_A or KELU_FORK_B with no setup hook. Meanwhile the test forks `children` times (20 sanitized, 100 otherwise), and each child makes the same kind of call and must exit cleanly. The weakness is timing. With only two threads and tiny calls, the chance that a fork lands while a thread holds the semaphore or environment lock is small. So the test is weak at finding the deadlock or corruption it targets.

I would raise the odds without changing what a child does. For the semaphore row I go to six threads. Each thread needs its own name, so semName takes a std::string and the suffix becomes the thread index. For the environment rows I go to four threads and use the row's setup slot for a padEnv hook. It sets 200 KELU_FORK_PAD_ variables first, so each look-up scans a longer environment and holds the lock longer. Raising `children` instead would lengthen the run and still leave each window narrow, which is why I prefer widening the window. In the environment rows, every thread with a nonzero index still writes KELU_FORK_B, and that is harmless.

I still need to check that the row runner passes distinct indices 0..n-1 and calls the setup hook once before the threads start. I also need to check that the padding variables and the semaphore names do not leak in ways that affect other tests in the same process. The test itself still only pins down that every child finishes the call and exits cleanly.